When a field checks its contents as it is left and asks a question, such as "Mesa não foi aberta, dejesa abrir?", the control the focus was moving to is handled wrongly once the question is answered. The next field, for example a reason field that already holds text, should count as entered, with its text selected whole as on any normal entry. Today it is treated as a control getting back a focus it had before the window was left, so its text is not selected. This needs fixing for both the kit's field-exit check and a window's own exit check.

The event filter records, on a FocusOut with Qt::ActiveWindowFocusReason, the widget that lost the focus as the window's kLeftAt property. When the window is active again, FocusIn treats the control that gets the focus back as a return, not an entry, so it does not select its text whole. That is right for a control that really had the focus when a message or another program took the window's activation. It goes wrong when the exit check of the field being left opens a question. Qt has not yet sent FocusIn to the next control, but the question takes the activation on its way in, so that control gets a FocusOut with ActiveWindowFocusReason without ever having held the focus. It is recorded as left, and when the window comes back its entry is swallowed.

So I need to know which control truly had the focus. I'll keep a single guarded pointer, FocusedIn, to the last widget whose FocusIn arrived while hasFocus() was true. The hasFocus() test matters because a dialog sends its first control a FocusIn before that control has the focus. I'll move the FocusOut handling into its own FocusOut helper. It clears kEntered as before, clears FocusedIn if that widget is the one leaving, and sets kLeftAt on an activation loss only if the widget had the focus. Otherwise it resets kLeftAt to an empty value, so a stale earlier control is not restored as if returning. One pointer for the whole program is probably enough, since only one widget holds the focus at a time, and a QPointer avoids dangling pointers after the widget is destroyed.

A test should build a window with a code field whose exit asks a question, followed by a prefilled text field and a "Retornar" button. It should run once with the kit's OnFieldExit and once with the window's own event filter. It should answer the question with Enter the way a person would, then check that the question was asked and that the next field is entered with its text selected whole.